The benchmark's program runner reaps leftover plan readers with its own local helpers, and it reports success even when readers outlive the run. The benchmark and the plan-print test should share one way of adopting and reaping orphans. A run should count as failed when readers are left behind.

Today RunProgram makes itself a subreaper once through a static initialiser calling a local AdoptOrphans. It runs the program, then calls ReapOrphans and discards whatever happens there, so ok reflects only the program's exit. The plan-print test repeats the same idea by hand with prctl and a waitpid loop, bounded at 3 s. I am moving both onto a shared support header, support/child_processes.h, in the testsupport namespace. It offers AdoptOrphans, ChildProcesses and a ReapOrphans that takes the set of children that existed before the start, and probably a timeout, and returns a negative count when something is still running. Taking that snapshot matters because a subreaper may already have other children, and the reaper must wait only for new ones.

In RunProgram I take the snapshot just before p.start. The run now succeeds only if the program exits normally with code 0 and ReapOrphans(before) is not negative. So a benchmark iteration that leaves readers running fails instead of passing silently. The subreaper stays on for the process's lifetime here, so I do not switch it off, unlike the test, which calls AdoptOrphans(false). I still need to check which timeout ReapOrphans uses when none is given. The test should pin down that no reader survives 3 s after the print.